Every grid in the app is meant to behave alike: whole-row selection, Tab moving on to the next control, and a narrow fixed row indicator instead of row numbers. Today each grid sets this up itself. That repetition risks grids drifting apart and makes new grids easy to get wrong.

Right now the DataGrid and StatisticGrid constructors each repeat the same four settings: SelectRows behaviour, setTabKeyNavigation(false), a fixed 12-pixel vertical header, and QHeaderView::Fixed resizing. StatisticGrid's frozenView_ sets SelectRows again on its own. Both grids already derive from GridView, so I want these defaults to live there once. The subclasses would then keep only what is really theirs, such as DataGrid's 20-pixel default row height and StatisticGrid's NoEditTriggers. I prefer that to a shared helper that each constructor calls, because a helper can still be forgotten.

For frozenView_, I still need to check that it is built as a GridView. If it is a plain view it would lose whole-row selection. I also need to make sure nothing in either constructor resets these settings afterwards. A test should build each grid and check that it selects whole rows, has Tab navigation off, and has a 12-pixel fixed-mode vertical header. It should also check the same for the frozen view's selection behaviour.